When quorle-tool refuses a path because one of its folders is a symbolic link, the full sentence of that stderr message does not appear anywhere in the source. It cannot be found by searching for the text users see. The sentence should be written out whole, and the output must stay exactly as it is.

In enter_entry_folders, when opening the next folder fails with ELOOP, the refusal is printed with the format "quorle-tool: refusing '%s': '%s' %s\n". The fixed phrase "is a symbolic link, which is never written through" is passed as a third string argument. Someone who pastes that sentence from a terminal into a search finds nothing in the format strings. The message also reads differently from its neighbour, the "cannot create the folder" branch, which keeps its wording in the format and passes only the variable parts.

I will put the phrase directly into the format string and keep only the two printable() results as arguments. The phrase has no '%' in it, so nothing needs escaping, and the printed bytes stay identical. A shared constant would not help searching any more than inline text does. A test should create a symbolic link where a folder of the entry's path is expected, then check that stderr carries exactly this sentence with the quoted name and shown path.